The installer's dialog map callbacks carry no description of what each one does when its dialog appears. For example, some fill in stored values and some do not. We want a short note above each callback so a maintainer can see what happens on map without reading the body.

QV_instNameOrgMapCB and QV_instNameOrgConfirmMapCB have no comment. Both begin by unmanaging the separator and help button through qv::unmanage_box_children. From the intent, the first sets the dialog title to the product name and loads the stored name and organization values. The confirm one only sets the title. Elsewhere in the installer, the reseller callbacks and the string-list and file helpers are getting notes of one or two lines in the same terse style, such as "Shown: titled with the product." I want this file to match that pattern rather than invent its own wording.

These are comments only, so behaviour does not change and there is nothing for a test to pin down. The one risk is accuracy. Before I write that the name/org map callback fills fields from storage, I should confirm in its body that it really does. The reseller map callback, by contrast, leaves the shell title alone.